Right-clicking a bell in the bells view should open that view's Striking Controls dialog, or show the clicked bell in the dialog if it is already open. Today this goes through a process-wide global window hook and a function-static dialog. The dialog should instead belong to each bells view window, so nothing global has to be installed first and the dialog still remembers its bell between openings.

Right now the striking logic keeps a global IStrikingDialogWindow pointer, installed through SetStrikingDialogWindow. ShowStrikingControls rejects an out-of-range bell, reuses the window if it is open, and otherwise keeps a function-static CStrikingDialog keyed on the last view it saw. The main frame builds a WxStrikingDialogWindow with a focus-back callback. This hidden global state is fragile. If no window is installed, the click does nothing. If a second view takes over the static, the first view's dialog is thrown away. I want CBellsViewWnd to own a CStrikingDialogHost through a unique_ptr. The host holds the CStrikingDialog and its window.

I'm adding IsStrikingDialogOpen, ShowStrikingDialogBell and OpenStrikingDialog as IBellsViewWindow overrides. That way CBellsView can decide between opening and showing a bell without knowing about wx. The host is created lazily on first open, so the dialog's state lasts between openings. Its close callback calls m_view.OnStrikingDialogDone(), which replaces the frame's FocusBellsView. The old check that rejected out-of-range bells probably has to move into CBellsView before it calls these methods; I still need to check that. The frame's construction and include go away. The tests should pin down three things: that opening twice reuses the same dialog state, that ShowBell changes the window already open, and that the dialog edits the view's own sets.